The device report's speed-list tests are split across two small test functions, each a run of separate assertions. Both check the same helper with the same form of input: a list of speeds in, the printed lines out. That makes the expectations hard to read as a whole, and adding a new speed case means copying another assertion line. The wanted outcome is one table of input lists and their expected text, read in a single place. Every case checked today must still be checked, and a failing case must say which input list failed.

Today two tests call SpeedLines. TheFastestSpeedAloneDecidesCdOrDvdUnits checks that the fastest entry picks CD or DVD units, including the boundary comment: 2789 is still DVD and 2790 becomes CD. SpeedListEndsAtItsTerminatorAndKeepsDuplicates checks that a zero ends the list, that later entries such as 7056 are ignored, that duplicates of 1764 are kept, and that an empty list gives an empty string. Every assertion has the same form, EXPECT_EQ of SpeedLines(list) against a string. The split into two tests adds nothing beyond their names.

I am folding them into one test, DeviceReportText.SpeedLines. It holds a local array of an anonymous struct with a vector of uint32_t speeds and the expected lines as a const char*, and a loop runs EXPECT_EQ over each case. Another route would be a value-parameterised gtest suite. That is heavier than needed for seven cases that sit right beside the helper, and a plain struct array keeps the cases next to the comment that explains them. I move both old test names' meanings into one comment above the test, and I keep the 19-versus-20-over note inline beside the two boundary cases.

A failing EXPECT_EQ inside a loop does not say which iteration failed, so I stream ::testing::PrintToString(c.speeds) into the message. The list itself then identifies the case. The empty-list case needs care: an empty brace initialiser for the vector should build cleanly with the aggregate, and it prints as an empty container, which is still easy to recognise. The terminator case keeps the entry after the zero, so the test still proves that later values are dropped.

Nothing else in this file has to change. The SpeedLines helper stays as it is, and so do the fifty-speed test that follows it and the expected strings, copied word for word. The test must still pin down all seven inputs with the exact same outputs, so that the reshaping loses no coverage.